The flights list window has a few gaps. It has no column for the altitude at landing, so competitors and judges cannot see where a flight ended. Long flights show their times as a raw count of seconds, which is hard to read past an hour. When a flight has no launch, the launch cell gives no reason why. The tooltip on a suspect maximum quotes the filtered maximum, but it should quote the maximum with the spikes taken out. The list should show landing altitude as a sortable number, write long times as h:mm:ss, say why a launch is missing, and quote the spike-free maximum.

Right now fillTable builds one QStandardItem per column listed in kListed. That list goes from competitor through duration, then verified and file, and has no landing altitude. Each item's text comes from FlightCell::shown(), which writes seconds with two decimals whatever the size. Sort data is the number for Whole, Seconds and Rate cells. For the Max and MaxFiltered text cells it is the LeadingNumber of the text; the sampling cell of a flight row sorts on its sampling rate, and every other cell sorts on its text. The suspect-maximum tooltip adds maxFilteredText to the SuspectMaximum message. The shared table code now gives the row more than before: a landing_altitude_text column, a no_launch reason, max_clean_text, and shownToPeople(), which turns seconds of 3600 or more into h:mm:ss.

So the window has to use those. I add column::kLandingAltitude to kListed between duration and verified. kReasonColumn is the size of kListed, so the reason column moves along by itself. Landing altitude is a Text cell holding a number, like Max, so it takes the same two special cases. It sorts on LeadingNumber and not on the text, because the value is often negative and a text sort would put "-3" in the wrong place. It is also right-aligned. I could make it a numeric cell kind, but the CSV and the other text columns treat it as text on purpose, so I only extend the existing Max checks.

The item text moves from shown() to shownToPeople(). Seconds cells still sort on cell.number, so a value written as h:mm:ss still sorts by time. Cells under an hour look the same as before. When the row has a flight and stats.noLaunch is not NoLaunch::None, I overwrite the launch cell's text with NoLaunchWords in the window's language. I keep the r.flight guard so that rows without a flight, which explain themselves in the reason column, are left alone. The tooltip switches to maxCleanText, because the spike-free figure is the one worth suggesting as the real maximum.

Tests should check several things. A launch at 3725 s should read "1:02:05" but sort after 3599.99. A landing altitude of -3 should sort before 12. A no-launch row should show the localized reason. The suspect tooltip should carry the clean maximum. The reason column should stay last, right after the file column.